The birthplace dialog, like its sibling dialogs, guards only some of its handlers against errors, and it does so case by case inside each handler. The OK handler catches failures itself and decides whether to close. The list handlers and Cancel have no guard at all, so an error raised there escapes a Qt slot.

Every signal these screens connect should report its errors through the user-facing messages in the same way. A failure must never escape into the event loop. When choosing a birthplace fails, the dialog should stay open and nothing should be announced.

Right now Tjisafrm connects the list's itemClicked and currentRowChanged signals, OK and Cancel with plain connect. Only okbtnClick protects itself. It wraps ChooseBirthplace and the birthplaceChosen emit in platform::guarded, and calls accept() only when that returned true. AreaListBoxClick runs with no protection, so an exception thrown there would leave a Qt slot. Tnowarea, TCre_datafrm and Tsortfrm each repeat the same per-handler pattern in their own way, and AppWiring wires more of these signals with bare QObject::connect.

I want error reporting decided once, at the point where a signal is connected, instead of inside each slot. I'll use platform::connectGuarded from platform/qt/GuardedConnect.h. It takes the sender, the signal, the receiver, the Messages instance and the slot, and it should report anything thrown through messages_. I still need to check exactly how it reports. With that in place, okbtnClick can go back to straight-line code: check the selection, call ChooseBirthplace, emit, then accept(). If ChooseBirthplace throws, the exception ends the click at the guarded connection. The emit and accept() are never reached, so the dialog stays open, which is the same visible outcome as the old done flag. A short comment at that spot will state this, because the control flow now depends on the exception.

I could keep guarded inside each handler and just add it to the list handlers. But that scatters the same wrapper through every slot, and any new connection silently goes without it. Guarding at the connection covers AreaListBoxClick, and even Cancel's reject, uniformly. The same switch goes into the other dialogs. In Tnowarea, okbtnClick drops its done flag, so an error from transitRerun_ now ends the click before accept(). Tsortfrm uses a scope guard so showOrder still runs when setOrder is refused. AppWiring moves its birthplaceChosen and birthplace-button connections to the guarded form as well. In Tjisafrm, Tnowarea, TCre_datafrm and Tsortfrm, platform/EventBoundary.h is replaced with the new header, and Tjisafrm and Tnowarea also include platform/Messages.h directly.

There is one subtle edge. AppWiring's receiver for birthplaceChosen is now itself guarded. So if setting the label throws, that error is probably reported at the receiver and the emit returns normally, which means accept() still runs. Before, such an error would have kept the dialog open. I think that is acceptable, because the birthplace write has already happened by then. The empty-selection path keeps its information message and early return.

A test should check four things. First, a ChooseBirthplace failure is reported through Messages, birthplaceChosen is not emitted, and the dialog stays visible. Second, a successful choice emits the difference string and accepts the dialog. Third, an exception thrown from AreaListBoxClick is reported instead of escaping. Fourth, no exception reaches the event loop from any of these connections.